Plotting or solving a curve node read from a native file can write past the end of its value buffers. Files can contain layer shapes that the layer arithmetic otherwise only meets there: members without curves, members nested a level deeper, layers whose members differ from the base's, and members whose own layer chain holds the plotted layer in a different shape. Every combined, listed, smart, solved and layer-resetting plot over such nodes should stay within the node's own values. Where the shape defines the values, the results should be correct. This matters because these files come from outside and currently corrupt memory.

Today the add and multiply folds, EvaluateCurvesExceptLayerRecursiveAdd and EvaluateCurvesExceptLayerRecursiveMult, walk the layer chain through mNextLayer and skip the layer being solved. For each other layer node they allocate a ValueBuffer of node->GetValueCount() + 4. They evaluate that node with EvaluateSpecificLayer at its own mLayerID and then add every written value into the caller's array, or multiply in every written value past the node's own curve. LayerRotation and LayerQuaternion size their scratch buffers the same way. The assumption is that evaluating a layer node at its own id writes no more values than the node holds. The same assumption appears in the plot setup, in KFCurve_LayerValueRoom, in CandidateKey, and in the candidate fold.

That assumption fails for files. A member can carry a layer id different from its node's, so its own chain can hold the plotted layer in another shape. When the layer node is evaluated at that id, the member contributes that layer's values, which need not match the member's own count. The scratch buffer then overflows. There is a second overrun: the fold adds n values into the caller's array, and n comes only from where the evaluation stopped. A layer from a file with more members than this node can therefore write past the values the caller sized for this node.

I want an exact count rather than a bigger fixed margin. A margin can't be right for arbitrarily nested members, and evaluating into an oversized buffer just to measure is wasteful and still needs a bound. So I'll add GetSpecificLayerValueCount(layerId) on KFCurveNode and keep its walk in step with EvaluateLayer. It resolves the layer through LayerGet(GetCorrectLayerID(layerId)) and returns 0 if there is none. It counts one for the node's own curve and recurses into children. Under a KFCL_EULER_XYZ layer each child is counted at its own mLayerID; otherwise each child is counted at the id passed in. This mirrors how EvaluateLayer probably treats rotation members, and I should check that the two really agree, because any drift brings the overrun back. A static helper, OwnLayerRoom, sizes the scratch buffer as the larger of the held count and this written count, plus the existing 4. The four sites in this file then share one rule.

For the caller's array, I clamp n in both folds to this node's GetValueCount(), read once before the loop. The values being combined belong to this node, so a layer with extra values only adds into or multiplies the ones this node has. In the multiply fold, the loop still starts past the own curve when there is one. LayerRotation and LayerQuaternion keep their checks that at least own + 3 or own + 4 values were written, so a short layer is still rejected rather than read.

The same rule has to reach the other callers. KFCurve_LayerValueRoom and the candidate fold should take the written count into account per layer. PlotRun should make room for the result node's dense value count and the wanted node's written count. CandidateKey's rotation buffer should size for the layer at the id it evaluates. The declaration in the header needs a comment explaining why the written count can differ from the held one.

A test should read nodes back from binary, ASCII and encrypted forms in each of those file-only shapes. Useful cases include a bare transform whose members have no curves, members nested deeper, and a member whose chain holds the plotted layer differently. Each node should be plotted every way: combined, listed, smart, solved for layer 1 normally and smartly, and with the reset and maintain flags. The test must show that nothing is written beyond the node's values, and it should check values where the shape defines them.